Reading a file that is not a regular file misbehaves. Pointing the program at a named pipe, or at some devices, makes it wait for ever on the open or the read. A folder is refused, but with a bare error that does not name the path. The info command and the render tool are affected too, since they accept any path. Opening such a path should fail at once with error 75 and a message that names the file as not a regular file. Regular files, empty files and missing files should behave as they do now.

Today readUpTo opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. The only refusal is S_ISDIR, which throws FileError(kErrPathFileAccess) with no text. On a FIFO the open itself blocks until a writer appears. A character device can also block, or give a stream with no size. A terminal could even become the controlling tty. So the hang happens before the type check can run. Moving the check earlier does not fix that, because the open is what stalls.

I will open with O_NONBLOCK | O_NOCTTY added. A read-only open of a FIFO then returns at once. O_NONBLOCK has no effect on reads of regular files, so the read loop is unchanged for them. After fstat I will refuse anything that is not S_ISREG, which covers folders, pipes, sockets and devices in one test. The error stays kErrPathFileAccess, which the header documents as 75, but it now carries a text naming the path. I will build that text in a helper, notRegularFileText. The command-line callers need the same wording, and this keeps it in one place.

Some callers want to turn such a path away before doing anything. runInfo checks up front so that recognise never opens the path, and runRender does the same before Pattern::Load. For them I will add isSpecialFile, built on stat. It follows symbolic links, so a link to a regular file counts as regular. A missing path returns false, so the usual not-found error still comes from the later open. A small window exists between the stat and the open. The O_NONBLOCK open in readUpTo still covers it.

The save routine, writeFileAtomically, is being reworked alongside this. The header now promises that it refuses read-only targets, keeps symbolic links and, where allowed, keeps owners. Its old body leaves this spot, and it will need its own care.

Tests should make a FIFO with mkfifo and check that readWholeFile and readFileStart throw error 75 promptly, with the path in the message. A folder and /dev/null should give the same error. A regular file and an empty regular file should still read correctly. isSpecialFile should be true for the FIFO and the folder, and false for a regular file and a missing path.